A top-level window that has never had its position saved opens at whatever spot the window system picks, often far from the program's main window. On first showing, such a window should open over the middle of the main window, so the operator finds it where they are already working.

The keeper holds a TPos_size for a Qt window, identified by FWindow and FClassName. It places the window at once from the stored bounds and writes the last bounds back when it is destroyed with the window. When nothing has been stored yet, that placement probably leaves the window where Qt or the window manager drops it. I can't just centre it when the keeper is constructed, because the window's final size isn't settled until it is shown. Some dialogs only size themselves in their own showEvent, for example one that fits its buttons to the current captions and then calls adjustSize. So I'll install the keeper as an event filter on the window and do the centring from eventFilter, in a private CentreOnMainWindow helper, once the window's size is known.

Edge cases. Centring should happen only for top-level windows that have no stored position, and only on the first show. Bounds the operator has saved must still win. If there is no main window, or the window is the main window, the helper should do nothing. A test should show a fresh top-level window and check that its centre matches the main window's. It should also check that a window with stored bounds still opens where it was saved.